The hot-key service interface assumes the desktop settles every registration at the moment it is made. That holds for X11 grabs, but not for desktops that decide later: a portal may ask the user first, or the user may rebind the shortcut in the desktop's settings. There is currently no way for such a service to say afterwards that a registration was refused, or which keys actually fire it now. The interface needs a way to deliver those later answers to the installed handler. Key codes should also be typed as Carbon key codes throughout the interface, not as bare integers.

Right now HotKeyService returns a HotKeyRegistration from registerHotKey, and the status in it is the only outcome the caller ever hears. After that, the handler only receives raw key and hot-key press and release events, and only for the kinds that were added. A service whose desktop answers later has nowhere to put that answer. I want two more event kinds in HotKeyEventKind. One says the registration was refused after all and is now gone. The other says the desktop bound the registration to a trigger, or unbound it for the moment. HotKeyEvent needs two fields to carry these: a qint32 status for the refusal, and a QString trigger holding the desktop's own text for the keys, empty while unbound. I choose values 100 and 101 so they stay well clear of the raw and hot-key kinds already in use.

I could ask callers to add these kinds through addEventTypes like the others. But a caller that only added pressed and released would then miss a refusal without any sign of it, and these answers are about the registration itself, not about key input. So these two kinds go to any installed handler regardless of which kinds were added. Their return value has no meaning, so the handler's answer is not looked at. I'll state this in the comments on the constants and on the class.

At the same time I'm replacing quint32 keyCode with CarbonKeyCode from platform/CarbonKeyCode.h. That covers registerHotKey, HotKeyEvent::keyCode and SymbolicHotKey::keyCode, which used to be optional<qint64>. Every override has to follow: the X11 service, and the in-memory test service with its Registration struct, refused map, press, release, isRegistered and deliverToCombination. The X11 file also has some local kCarbon* aliases that can go in favour of the carbon:: constants directly. CarbonKeyboardShortcuts is being reshaped in the same change and will have to handle the new kinds. Its details still need a look.

For tests, the in-memory deliver should pass hotKeyRefused and hotKeyTriggerChanged through even when the handler added no kinds. It should still drop other kinds that were not added, and return nothing when no handler is installed. A test should also check that a trigger-changed event with an empty trigger reaches the handler as "unbound".